When the service's standard output and standard error share one pipe and the reader is slow, lines can arrive cut: a piece of a log entry or a script's console line turns up inside another line. Nothing here tests for this. The output tests are also too tight. They fail any command slower than 2 s, which a loaded two-core machine can exceed without anything being wrong. And their "slow" reader is not slow enough to show a writer that keeps pace with it. I want a test that shows every line arrives whole on a shared, slowly read pipe. I also want bounds that tell a command held by the output from a busy machine.

The fixture's `Reader` polls the pipe and takes `chunk` bytes every `every`. It throws the bytes away and simply returns when a read gives zero or less. The only way to end it is the destructor setting `stop_` and joining. That is enough to keep the service's output moving, but it cannot tell me what the service wrote. It also cannot read fast at the end, and the caller never learns that the pipe has ended. To check lines I need a reader that can keep the text and switch to full speed on request (`Hurry`). It should also be able to run to the pipe's end and hand back what it kept (`Drain`), with an `ended_` flag set when the loop leaves. For that end to come, every writer must be gone, and the test's own `Pipe` still holds the write end. So `Pipe` needs a `CloseWriter` next to its existing reader close.

The cause of the cut lines is probably in the sink's descriptor output. A batch bigger than `PIPE_BUF` is not written atomically to a pipe, so the other stream's write can land in the middle of it. That is fixed in the writer by sending pieces of whole lines that fit in `PIPE_BUF`, with a single longer line going alone. Here I only pin the outcome. The new test `BothStreamsOnOnePipeCutNoLine` starts the service on SQLite at level 4 with a handler that logs 50 console lines of `'<' + 300 c's + '>'`. That way batches easily outgrow `PIPE_BUF`, and the statement log, the log and the console all write at once. It runs 10 commands per client and expects 80 answers. Then it hurries the reader before SIGTERM, so the exit's flush is not starved by the 5 ms pace, waits for a clean exit, closes the writer and drains.

Classifying lines needs care. Any line containing "ccc" or "<c" is treated as a console line and must be stamped and then equal the exact console text from offset 20. A console line cut short, spliced, or embedded elsewhere then shows up as a cut. Other lines must either be stamped, which I check with a small `Stamped` helper matching the "dddd/dd/dd dd:dd:dd " shape via `std::isdigit`, or start with `time="`. A line that begins midway fails both checks. The trailing piece without a line feed is skipped, because the exit's flush may run out of time. I count the cuts, keep the first one (up to 400 chars) for the message, and require at least one whole console line so the test cannot pass vacuously. This needs `<cctype>` and `<string_view>`.

Next, the bounds. Any command past 2 s is too strict for a loaded machine. What I really want to catch is a command held by the output. A blocked output holds it until the HTTP client gives up at 60 s. A writer that keeps pace with the slow reader holds it too. So I replace the 2 s check with `ExpectNotHeld` at 20 s and use it both in `ExpectServedAndStopped` and in the test where a parameter script prints a lot.

The 20 s bound only separates the two cases if the slow reader is really slower than the commands write. At 4 KiB every 50 ms it is not clearly so. At 4 KiB every 200 ms it is well below what 8 clients write at level 4, which is about 100 KiB each. A writer that waited for that pace would then push commands far past the bound. I record that reasoning on `Case::slowReader`.

`Drain` should not hang forever if the pipe never ends. It waits up to 60 s with `Eventually`, adds a failure otherwise, and then stops and joins. The destructor must check `joinable` because `Drain` may already have joined.